When the memory bound is set, the limits are put in place by starting a background thread that watches memory. If that thread cannot be created, the process dies on an uncaught exception. It should instead refuse the limits cleanly, give the reason, and let the caller report it.

poserLimites installs the fault handlers with sigaction and then starts surveillerMemoire on a detached std::thread. The std::thread constructor throws std::system_error when the system cannot create a thread, for example under a tight address-space or thread limit. Nothing catches it there, so the program terminates instead of failing the way poserLimites already reports failure, which is returning false with raison filled in. I wrap only the thread creation, copy e.what() into raison, and return false. That keeps the existing contract and lets the caller print its one line.

The fault handlers are already installed by then. They probably stay in place on this path, but the caller should still be checked to see that it does not go on assuming the watcher is running. I catch std::system_error rather than everything, so that a bad_alloc from std::thread is not lumped in with it.

A test would set a thread or memory limit so that thread creation fails, then check for a clean false with a reason and no abort.